The shared test helpers give the uniform F32, I32 and Bool value types very short names: uf32, ui32 and ubool. These names are probably too terse, or now clash with other names in the tests, and it is hard to tell at a glance that they are value-type constants. I want those three constants renamed to something that clearly says "type", and every test that uses them updated. This includes the random clip-function generator and the lowering tests. Nothing should change in behaviour: the same HIR gets built, and the expected dumps stay byte-for-byte the same.

In this file, clip_function builds a test function through TestFunction. It passes the short constants uf32, ui32 and ubool wherever it needs a type: named_input for body_dist, tempo, gain and mode; the f32_let helper; the LessThan comparison bound as a boolean; the then and else branch variables; the If and Switch results; the loop variable n; the counter read and store around the count memory; the callee output tuple entry for the stage; and the final finish call. Other types are written differently. Some are spelled out with uniform(P::I64) and stream(P::F32), and elsewhere in the tests there are sf32 and upair.

The need is about naming, not behaviour. The three short identifiers are probably going to be renamed where they are declared in the shared test header. Once that happens, every use in this file and in the other test files has to follow, or the tests stop compiling. I will use the suffixed names uf32_type, ui32_type and ubool_type. They keep the old short names as a prefix, so a reader still sees the uniform/F32 shorthand, and the suffix makes it plain that these are ValueType constants and not variables or operators.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same thing, and the point is to retire the short ones. I could also replace each use with the expanded uniform(P::F32) form, which the code already uses for I64. That would make lines longer everywhere for the commonest types. A mechanical rename through all callers is the smallest change that keeps the tests readable.

A rename must not drift into neighbouring names. sf32, upair and the stream(...) and uniform(...) calls are left as they are. Only uf32, ui32 and ubool change. I also need to make sure no test file keeps a local variable or parameter spelled like the old constants, since it would shadow or be caught by the replacement. That still needs a look across the test directory. In the comparison inside add_callee, output == ui32 becomes output == ui32_type, and it must keep the same meaning, or the callee would return p where it should return the literal 0.

The longer names push several lines past the column limit, so the formatter reflows them. In this file that covers the chosen binding over if_of, the Switch binding for stage, and the Store of the incremented counter. The generator's switch_step is reflowed the same way. These are layout changes only. The expression trees, the order in which values are bound, and the use of the random source stay the same. That matters for clip_function: it draws literals from the mt19937_64 in a fixed order, and any reordering would change the generated functions.

As for testing, nothing new needs to be added. The existing suites are the check. The lowering cases compare against inline textual dumps, such as the "uniform f32" parameter lines, and those must match unchanged. The LowerModule error tests must still report the same typecheck codes and names. The randomized clip-function and generator tests must build the same modules from the same seeds. If the project compiles cleanly and these pass with their expected output untouched, the rename has kept behaviour intact.